Two spots in the crash handler source do not match the project's formatting style. The long yearOfEra expression in civilFromDays runs past the line-length limit, and dumpBacktrace has its body on one line. Bring both into line so a formatter check passes without noise.

This is formatting only. In civilFromDays, the yearOfEra assignment sits on one long line, probably past the column limit the formatter enforces. CrashHandler::dumpBacktrace puts its single call to writeBacktrace inside braces on the same line as the signature, which the style probably forbids for function bodies. I break the yearOfEra initializer after the equals sign and indent the continuation. I give dumpBacktrace a normal multi-line body. I leave the arithmetic alone: every divisor and the order of the terms stay the same, so the date conversion gives identical results.

I could split the expression into intermediate variables, but that goes beyond the style fix and risks changing the calendar math. A plain line break keeps it exact. Other files in the project may need the same treatment, which I still need to check. Existing tests should pass unchanged, and a formatter check on this file should report nothing.